When a sheet has formulas filled down several columns side by side, the formula parser's shortcut for repeated shapes barely helps. Cells come in row by row, so the shape alternates from one formula to the next, and the parser only remembers the single shape it saw last. Nearly every formula therefore misses, gets hashed and is looked up in the shape table again. Recently seen shapes, not just the last one, should be recognised without a lookup. Every formula must still get exactly the value it has when evaluated on its own.

Right now `FormulaTemplates::parse` runs `shape_of` to build a key, then compares it with `last_key_`. If the key differs it calls `find_or_add_shape` and stores the result in `last_shape_`, copying the key into `last_key_`. Formulas filled down one column hit this every time. Several interleaved columns, for example one column of "=A1+1" and one of "=SUM(A1:A2)", alternate shapes, so every comparison fails and we hash and probe `shapes_` for each cell.

I'll replace the single entry with a small most-recently-used list, `recent_`, an array of four `Shape*` with the newest first. To compare without keeping copies of keys, each `Shape` gets a `std::string_view key` that points at its key in `shapes_`. An `unordered_map` node keeps its key in place across rehashes, so after the emplace I can point `key` at `added->first`. That also removes the string copy into `last_key_`. A deeper cache or a hash-free index would be overkill. A handful of adjacent columns is the common case, and a linear scan of four pointers is cheaper than hashing the key.

On a hit at position i, I shift the entries before it back one slot and put the hit in front. On a miss I shift the whole array back, drop the oldest entry, and insert the new shape at the front. The array starts zeroed, so the scan stops at the first null entry. If `find_or_add_shape` returns null we fall back to `parse_alone` and leave `recent_` untouched, just as the old code cleared its memory and fell back. The old code cleared `last_key_` there; with no key copy there is nothing to clear. I still need to check whether `shapes_` is ever cleared or has entries erased. If it is, `recent_` must be reset at the same time, or it will hold dangling pointers.

While in `shape_of`, I'll fold the placeholder check into the main scan. Today every formula no longer than `max_shaped_length` gets an extra full `find` for the placeholder byte before the real pass. Instead the byte gets its own class in `byte_classes`: meeting it in unquoted text rejects the formula, and the quote branch searches only its string literal for it. The result should be the same as before: any placeholder byte anywhere in the formula means the formula is not shaped, so two different formulas can never collapse to one key. One edge case is an unterminated quote. The literal then runs to the end of the text and `i` must land on `text.size()`, not one past it. I still need to confirm that the name and number branches never skip over a placeholder byte without classifying it.

The header needs `<array>`, and the source file needs `<algorithm>` for `std::copy_backward`.

The test should put many formulas in one column and check each value against evaluating that formula alone. The formulas should share shapes in interleaved order, so the recent list is exercised with hits at positions other than the front and with evictions. They should also differ only in references, absolute references, ranges in both orders, whitespace and case, near-miss function names such as LOG10 and LOG11, number forms like "1E2" next to "1EA1", and quoted strings holding A1-like text or the "\x01" byte. Any mix-up of shapes or references would then show as a wrong value.